Several pages test files each carry their own copy of the same fixtures. One is a helper that binds PDFium and opens a single test-written document. Another is a host that closes every document service when it is torn down, so no render worker keeps PDFium away from the next test. The copies also repeat small helpers for writing files and probing service state. The copies have already begun to drift. The geometry tests and the page-info tests should share one definition of each fixture, so that a fix to teardown or PDFium loading lands everywhere at once.

In the geometry test file today, a local OpenDocument struct owns a TempDir, writes doc.pdf, binds the library from pdfium::library_path(test::build_dir()), initialises it and loads the document. Its destructor resets the optional Document before the Library is released. The render-to-PNG tests have the same thing under the name Rendered. The local Host derives from test::TestHost, and its destructor collects every path in state->services and calls close_document_service on each. It also carries geometry_when_ready, which retries get_page_geometry while the error is "geometry timeout", up to i == 10, plus has_service and hung. The page-info test Host repeats all of that word for word, and adds a write(name, bytes) helper. The render service fixture does its own TearDown, which calls clear_render_cache rather than close. That is the drift.

I plan to move the PDFium document holder into a shared test header, open_document.h, as test::OpenDocument, keeping the same members and the same destruction order. Code such as `*doc` will then still compile in every test that uses it. Here I only need `using test::OpenDocument;`. Rendered becomes a subclass that inherits the constructor. The host part goes into service_host.h as test::ServiceHost, built on TestHost. It takes the closing destructor, write, geometry_when_ready, has_service and hung. Each test file's Host then derives from it and keeps only what is truly local to that file. Here that is write_pdf, which now returns write(name, w.build()), and geometry. Page-info keeps its `using ServiceHost::ServiceHost;` so its constructor arguments still pass through. RenderService switches its member to test::ServiceHost and drops TearDown. That means services are now closed, not just cleared, at teardown, which I think is what the comment always intended.

I prefer a shared base to a free function or macro because teardown has to run as a destructor. Any test that returns early or throws must still release PDFium, and the base destructor runs after the derived Host's members are gone. One thing to check is whether the geometry Host needs a constructor using-declaration. It builds TestHost by default, so probably not. The optional and pdfium includes drop out of this file, and the new headers come in. Any test that calls geometry_when_ready, has_service or hung now reaches them through the base, so their names must not change.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, in the same process order, with no test finding PDFium still held. The render service tests especially must still see a clean service count at the start of each test now that teardown closes services.